When a batch moves a channel that has limits, it should ramp toward its target rather than jump. Today the slider follows every intermediate frame. Moves also plan from slider positions, not from where each channel really stands. The slider should show the destination as soon as the ramp begins. Echoes should still appear on the way. Every planned move should start from the value last sent.

At present `GroupCommands::channelValues()` builds its answer from the rows, which is the slider positions. `send()` routes every non-off-loop frame through the row's `sendValue`, so each planned frame also moves the slider. That held while slider and line always agreed. Now a channel with limits can be mid-ramp: the glide marks its frames as `ramped`, and a hand move may be taken over by the ramper. The slider and the value on the line then differ. If `BatchPlayer` and the planner keep reading sliders as the held values, they plan from a value that was never sent.

So I make `channelValues()` return `m_frames.sentValues()`. `FrameSend` records every frame it fills, including the off-loop `plainFrameWrite` path. Ramped frames go to `rampFrameSend` and leave the slider alone. A new `rampStarted` override uses `showSent` to put the slider on the target once, when `BatchPlayer` sees that the planner ramps a channel. I keep the old slider reading as `sliderValues()` for `allOff` and `centreAll`. Those are user commands, and they probably should act on what the user sees, not on a half-finished ramp. That point still needs a look. A test should pin three things. After `rampStarted`, the slider shows the target while `channelValues()` reports the last sent frame. Ramped frames echo without moving the slider. Off-loop zeros are counted as sent.